The AVX-512 path that turns a batch of listed numbers into values does more work per batch than it needs to. It pays every time for moving and merging the "run too long" flags, even though such runs are rare, and it checks the band with two compares where one would do. I want this hot path cheaper while each refusal bit and each accepted value stays exactly as before. An empty band, where `lowest` is above `highest`, must still take no number, and `convert` should state that it expects `lowest` at most `highest`.

Today `quad` builds `tooLong` by shifting `digit & (run << 1U)` right by 15 and masking with 0x0001000100010001, so each number's flag sits at bit 0 of its 16-bit group. `convert` then always merges `even.tooLong | (odd.tooLong << 1U)`, runs it through `NumberGroups::lowestPairs`, and ORs the result into the bits from `store`. In `store`, a value is outside the band if a signed less-than against `lowest` or a signed greater-than against `highest` fires, which takes two mask compares and an OR for every group of eight.

For the flags, I keep them where they fall, at bit 15 of each group, by masking with a constant of group tops (0x8000800080008000) and not shifting. In `convert` I test `even.tooLong | odd.tooLong` once and only on that rare branch line the bits up: shifting even right by 15 and odd right by 14 puts them at bits 0 and 1 of each group. That matches what the old code fed `lowestPairs`, so its output is unchanged. The common case then costs one test and a branch that is almost never taken, in place of shifts, an OR and the gather.

For the band I use the usual unsigned trick. I subtract `lowest` from each signed value, letting the lanes wrap modulo 2^64. A value is in the band exactly when the result, read as unsigned, is at most `highest - lowest`, so one `_mm512_cmpgt_epu64_mask` replaces both compares. This only holds when `lowest <= highest`. With an empty band the width would wrap to a huge unsigned number and let values through. So the precondition goes into the `convert` comment, and the caller, where it already returns `{0, at}` for a run that starts mid-number, now also returns early when `lowest > highest`. Other callers of `convert`, and any other layer that uses the width, probably need a look to confirm none passes an empty band.

Tests should pin the refusal mask bit for bit. They should cover runs longer than kLongestRun in even and odd positions of a quad, all together and mixed with out-of-band values, and batches with no long runs at all. Values exactly at `lowest` and `highest`, one past each, a band of a single value, and bands at the very negative and very positive ends should each give the same bits as a scalar reference. A call with `lowest > highest` should take no number.